The save/load main-loop tests start a new game on a fixture world whose captain has no standing. Now that a career ends at sea when standing falls to nothing, that fixture no longer plays like a real new game. It should, and the load test should confirm that play really continues at sea.

FixtureNewGame builds the save world, gives the flagship 20 sailors so the quartermaster's crew check does not end the career, clears FLAG_PAUSED and runs the sea map. The captain's standing is never set, so it probably stays at zero. With the first mate now ending a career whose standing falls to nothing, the fixture game would likely end in its first sea frames. The cross-thread load test could then pass for the wrong reason, or fail in a way that has nothing to do with loading. I set gCampaign.standingAdjustment to 15, the standing a new game gives, and extend the comment to name both checks the fixture has to get past. I prefer this to pausing or stubbing the first mate, because the fade in the switch needs the game unpaused and the fixture should look like a real start.

Besides asserting on RunFrames, the existing test only checks that the date changes after the load. A game that ended partway through and moved to another screen might still show a changed date. So I also assert that gScreenId is still SCREEN_SEA_MAP after the 30 frames, which shows the loaded career is still being played.